Every hub in a cluster shares one set of group roles for sites, analysts and the owner. Two hubs on one server therefore share their groups, so a site login or analyst gets whatever any of the hubs grants those groups. Each hub should have its own groups, and every site login and analyst it makes should join that hub's groups. Also, when a hub is copied or restored under another name, or restored without its roles, its site logins are missing and setting a site password fails. Setting the password should then make the login.

Today `makeLogin` takes a whole CREATE ROLE pattern from its caller. `AddSite` passes one ending in `IN ROLE talvik_sites` and `AddAnalyst` one ending in `IN ROLE talvik_analyst`. Those group names are fixed, cluster-wide identifiers. Site logins already carry a per-database prefix through `role_prefix` in `talvik.hub_settings`, but the groups they join do not. A second hub in the same cluster reuses the same `talvik_sites` and `talvik_analyst`, so whatever one hub grants those groups reaches the other hub's logins.

The fix is to derive group names the way site login names are already derived: from a prefix stored in `talvik.hub_settings`. I'll add a small public lookup that takes one of three group kinds (owner, sites, analyst). It returns `group_prefix` concatenated with `owner`, `sites` or `analyst`, read in a single query like the existing role-prefix query. Other code, including the tests, can then name a hub's group without hard-coding it. Making the groups themselves and filling `group_prefix` belong to the schema code. That still needs a look, especially how hubs made before keep working. Probably their prefix resolves to the old `talvik_` names.

`makeLogin` then stops accepting arbitrary SQL and takes the group kind instead. It runs a plain `CREATE ROLE %I LOGIN PASSWORD %L`, then a separate `GRANT %2$I TO %1$I` with the looked-up group name passed as the last argument to `roleStatement`. A computed name can't be spliced into an `IN ROLE` clause by hand without quoting trouble. Going through `format` with positional `%I` keeps the name quoted. Two statements inside the caller's transaction are as atomic as one. The existence query appears in two places, so I'll pull it out as `roleExists` and use it in `makeLogin`, `RemoveSite` and the new password path.

For `SetSitePassword`, a restored copy under another name has `login_role` values in `talvik.sites` that no role in the cluster matches. A hub restored without its roles has the same gap. Today `ALTER ROLE` then fails. Instead, if the role is missing, I'll make it with `makeLogin` in the sites group and call `talvik.bound_site_login`, exactly as `AddSite` does, so the new login gets the same bounds as a freshly added site. If the role exists, the `ALTER ROLE` path stays as it is. Both branches run under the row lock taken by `lockedSiteRole` in one transaction. `RemoveSite` keeps tolerating a missing role.

The header comment on `SetSitePassword` should say it now makes a missing login. The new enum and lookup need declarations with a short note on what each group is. The test teardown only drops site logins and `test_` roles. It must also drop the per-hub groups, and only after their members, so the ordering puts group roles last.

Tests should pin down the following. `SET ROLE` to the hub's own owner group is refused for site logins and analysts, checked through the lookup rather than the literal `talvik_owner`. A stray login made in the hub's sites group is still refused by the push functions. After `--add-analyst`, the analyst is a member of `talvik_<db>_analyst`. A further test, probably worth adding, would drop a site's login, set its password, and check that the login exists again, can connect, is in the sites group, and has its bounds.